The solver micro-benchmarks (the lossy-line calculation, the six lumped elements, the two stubs and the series line) run only in whatever state the benchmark process starts in. The real program runs them after the GUI toolkit has set the process up, which may change how fast the numeric code goes. I want each of these benchmarks to run once per process state, with the state in its reported name, so the timings can be compared side by side. The plot redraw benchmarks should follow the same scheme, so all results line up.

Right now every benchmark in this file is a plain function registered at static-initialisation time with BENCHMARK. There is one registration per function, the names are fixed (BM_LossyLine, BM_DoSeriesR and so on), and nothing controls the process state around the timed loop. Whatever the toolkit might do to the process once the window code starts is simply absent. The nine element benchmarks are thin wrappers that pass a model pointer and a value or length to RunLumped or RunLine.

The question I want answered is whether the state the toolkit leaves the process in changes the cost of the solver. That needs each benchmark to run in more than one state under distinguishable names. The support header is growing a helper, AsTheToolkitLeavesIt, that puts the process into a named state. Each benchmark body should call it once before its setup, which means the state name has to reach RunLumped, RunLine and BM_LossyLine as an argument.

Static BENCHMARK macros can't do this well. The set of states belongs to the benchmark driver, not to this file, and a fixed capture per state would hard-code that list here and repeat it in the plot file. So I'll drop the macros and expose one registration function outside the anonymous namespace, taking a state name. The driver can call it once per state. It registers each benchmark through benchmark::RegisterBenchmark under "name/state", passing the state along as an extra argument. The lumped and line cases become two small tables of name, model and value, and each entry is registered through a lambda. That keeps the nine values in one place instead of nine one-line wrappers. The file moves into tavelin::bench, so the using declaration for SilentMessages goes away. The direct benchmark include also goes, on the assumption that the support header brings it in. I should confirm that it does.

A few details need care. The tables are local arrays that die when registration returns, so each lambda has to capture its model pair by value, not by reference. The name is built as a temporary std::string and passed as c_str(), so I need to check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it does, but it is worth a glance. The state string is also bound by value into the registration, so it outlives the caller's argument. The solver bodies call the state helper only once, before the loop. The plot redraw also reapplies it on every iteration, probably because drawing through the toolkit can disturb it, whereas the solver loop doesn't touch the toolkit.

Elsewhere, the plot benchmarks take the same state argument. They also need a drawing path that runs without the toolkit's text support, so the drawing routine can be timed in both states. The driver needs its own main that registers both files' benchmarks for each state and then runs them, since nothing registers itself statically any more. Any repetition or unit settings that the old plot macros carried have to be reapplied at registration.

For checking, the benchmark list should show every one of the ten solver cases once per state, each named with its "/state" suffix, and no unsuffixed leftovers. Each run should still fail with "a message box was shown" if any case starts producing a message, because a case that reports would be timing a different path than the one we care about.